We need coverage, and sensible behaviour, for a disk whose size is not a whole number of its sectors, for example 4096-byte sectors over 1 MiB plus 512 bytes. The last, partial sector cannot be read. The rest of the disk should still load and work normally, with only that sector marked unreadable. Changing part of it must be refused with a clear message. Overwriting all of it should be attempted, and if the device rejects the write, the error should name the sector. The refusal message should also stop telling users to "undo the change, before saving". It should advise closing the disk without saving, and its wording should fit any write, not just a save.

Today SaveToDevice does all the work inline. It takes a snapshot and calls ChangedSectors to get the runs. Then, for every unreadable sector inside a run, it walks the pieces over that sector. If any piece still points at the device at its own offset, the sector is only partly new, and it throws kUnreadableSectorMessage. ChangedSectorRuns calls ChangedSectors directly and never looks at unreadable sectors. So the list of changed sectors and the save decision are computed in two places. I also want to reword the message: "undo the change, before saving" becomes "close the disk without saving, before writing to it".

I'll pull the run computation and the wholeness check into one method, SectorsToWrite. It takes the snapshot and a refuseUnknown flag. SaveToDevice passes true, so its behaviour stays as it is. ChangedSectorRuns passes false and gets the same runs without an exception. Two separate helpers would be the other option, but they would drift apart. One thing to keep in mind is the end of the disk. The check already clamps its range with std::min(Size(), start + sectorSize_), so a sector cut short by the device's end is "whole" once its 512 existing bytes are all new. It does not need a full 4096.

The test needs a loop device of (1 << 20) + 512 bytes with 4096-byte sectors. It is skipped where that is not available. It should check that the full size loads, the first MiB matches, and only one sector is unreadable: the last byte is, byte (1 << 20) - 1 is not. Replacing one byte in the tail must fail with the exact new message for sector 256, and the document must stay modified. After replacing all 512 tail bytes plus a byte at offset 10, the save is attempted. The device refuses it with an error starting "Cannot write sector 256 of". The document stays modified, and byte 10 on the device now reads 0x3C, because the earlier sectors are written first.